Help opened from the ticket file dialog cannot be reached while that modal dialog is up, and pressing Esc in the name box does not close the dialog. Help should be usable while the dialog is open and stay open after it closes. Esc should close the dialog.

Today three places run the same three calls for Help: frmStart and BoardBase from Help > Contents, and frmFileManager from its HELP button. Each calls subFindHelpWindow(this), then subShowHelp, then subFindHelpWindow(this) again. When the caller is the modal file dialog, the help window shown this way is probably blocked by that dialog's modality. Fixing the modality three times over would spread the logic around. So I am folding the sequence into one method on the analysis object that takes the owning window. That gives a single place to make the help window application-modal while a modal dialog owns it, and to put it back to non-modal once the dialog unloads. After the call, glngHelpHwnd still has to name the help window that is shown. The callers shrink to a single guarded call.

Esc is a separate problem. txtName_KeyPress passes every key to subFilterNameKey, which probably swallows keys 13 and 27 as disallowed characters. I will return early for those two so that Enter and Esc reach the dialog. A test should cover this path. It opens help from the dialog, then checks that the help window is ApplicationModal and that glngHelpHwnd matches its handle. It then presses Esc in txtName and checks that the dialog is gone. Finally, after the deferred deletes, it checks that the help window is NonModal and still visible.